The group dialog and the event dialog both show a footer caption of just " Datelark ", even though the suite's footer caption should read " Datelark " followed by the application version. The two dialogs also build the same frame by hand: fixed size, left strip, cream body, footer with "Отмена" and "Готово", and the SMS reminder choice. This has already let small differences creep in. I want both dialogs to show the versioned caption and to share one definition of that frame and footer, so they stay alike. Object names, texts and the SMS behaviour must not change.

Today the constructor of TGroupAForm sets its own object name, font and fixed size of 412 by 308. It then builds a QHBoxLayout holding a SideStrip and a cream Panel with a QVBoxLayout column. TForm2 repeats the same sequence with its collapsed height. Both dialogs build a FooterStrip named RzGroupBox1, rename its caption to RzLabel1 and add two footer buttons through makeFooterButton. At the end of the constructor they overwrite the caption with " Datelark ". The header already has footerCaption(), which is documented as the caption of both dialogs, but neither dialog calls it. That is the visible bug, and it comes from each dialog doing its own setup.

I plan to move the frame into a shared builder that takes the dialog, a name and a size, and returns the strip, the panel and the column. A second builder will create the footer on that column, set footerCaption() on the label and return the strip, caption and both buttons. I want named structs rather than a base dialog class. The two forms keep very different field layouts and margins, and they assign the returned pointers to the member names they already use, such as LeftStrip, RzGroupBox1, RzLabel1, RzButton1 and RzButton2, so the rest of each class stays untouched. makeFooterButton then only needs to be visible inside the helper file, so it goes into an anonymous namespace and leaves the header. Other callers of it still need a look before I drop the declaration.

The SMS combo box has the same kind of duplication. Both FormCreate methods clear it and add "Нет" and a second item with groupIcon(8) and groupIcon(9), with m_inSmsChange set around the edits. The only difference in the items is the second word: "Запланировать" in the group form and "Запланированно" in the event form. I'll create the box already filled, with the word passed in. The items are then added in the constructor, before RzImageComboBox2 is connected, so the index change from the first addItem cannot reach the handler. After that, FormCreate and the decline branch of RzImageComboBox2Change only need to set the index with the guard raised. A small selectSms(int) will do that: kSmsNo in the group form and -1 in the event form. TForm2 also sets -1 right after creating the box, which matches its old blank state.

One edge case is the hover colour. TForm2 passes toQColor(0x00FF0000), which in this colour scheme is probably blue. I'll switch it to kBlue, but I need to check that kBlue is the same value so the hover does not visibly change. The group form keeps kGreen.

Object names need to survive: "GroupAForm", "Form2", "Body", RzGroupBox1, RzLabel1, RzButton1, RzButton2 and RzImageComboBox2, along with the accessible name "СМС напоминание" and the 16×16 icon size. Anything that finds these widgets by name depends on them. The tab order and connect calls read the same members after the builders return, so they need no changes.

A test should open each dialog and check the following. The footer label text equals footerCaption(). The SMS box has exactly two items, with the right second word for each dialog. Its index is kSmsNo in the group form and -1 in the event form after FormCreate. Answering no to the SMS question resets the box to kSmsNo without calling the change handler again. The fixed sizes and object names above should also be checked.